With edit-by-columns turned on, pressing Enter in a grid cell editor should commit the value and open the editor on the next column. Past the last column of the last record, it should open on the first column of a newly appended record. The same chaining should work row to row in the record edit list. The next editor must open only after the current one has closed, so that typed values land in the right record.

Right now the code that finishes a cell edit, UpdBrwFld, can lead to EditFld being called again for the next column while the closing editor is still alive. EditFld then opens a new editor straight away, nested inside the old one's teardown. TRecordEdit::EditRow does the same thing directly: on Enter it calls GoDown and then recurses into EditRow(nRow + 1) from inside the closing editor's callback. Opening an editor while another is still finishing is fragile, and it probably explains why continuing across columns and onto an appended record goes wrong.

My fix is to mark the span of UpdBrwFld with a member flag, lInEditEnd, set and cleared by a small RAII guard so every return path clears it. While that flag is set, EditFld records the target column in nColAct and posts a WM_KEYDOWN VK_RETURN to the grid instead of opening an editor. It returns true, and the normal Enter handling opens the editor once the message loop runs. EditRow posts the same Enter to oList after GoDown. Both places check hWnd before posting.

A test should set NEDITDIR to 2 and type into each cell. After the first value, nColAct should be 2. After the last column, LastRec should grow to 2 with the editor back on column 1. The final table should hold the expected values.